When the simple test window sends its stop frame, the oscillatory panel keeps going. This happens on the Stop button and on every trip, such as over-temperature. The sweep clock keeps running and sends the next point, and the buttons still read as running. After the stop frame the unit should get nothing more until the operator presses a button again. The panel should show both buttons as off.

Right now frmDynamic only ends its oscillation through its own SwitchUnitOff. That sends an off frame, clears the buttons and stops Timer1. The window's ShutDown, which Stop and every trip go through, knows nothing about the panel. So the panel's Timer1 keeps ticking, Panel.Sweeping stays set, and the next sweep point goes out after the window's stop frame. The unit starts oscillating again with nothing watching it.

SwitchUnitOff is the wrong call from there, because it sends its own off frame right before the stop frame, and the stop frame already ends the oscillation. So I'm adding a quiet method, UnitStopped. It stops Timer1, clears Sweeping and unitOscillating_, and sets both buttons back to "Start". It sends nothing.

The window reaches it through a hook that ShutDown calls before the stop frame, and does nothing when there is no Dynamic. The panel must stay usable after this: pressing Start has to send an oscillation frame again.

A test should cover three cases: a sweep ended by a trip, a sweep ended by Stop, and a single frequency ended by a trip. In each one the stop frame must be the last frame, even after many ticks of both clocks, and the buttons must read "Start".